When the structured log adapter gets a JSON value, it flattens it into one JSON string, so nested objects cannot be queried as fields. Text renderers come out wrapped in extra quotes, for example an address "10.0.0.1:7946" printed with its quote marks. Fields should keep their structure and plain text should stay plain.

Today `FieldOf` turns a `nlohmann::json` argument into `j.dump(...)` with the replace error handler, so an object like {"a":1} reaches the sink as the string "{\"a\":1}". A `TextRenderer` is wrapped in `nlohmann::json(...)` and dumped, which puts its text inside JSON quotes. Both happen because everything is forced into a string field. The field value type can already hold groups, lists, numbers, booleans and null, so I map JSON onto it instead. Objects become nested groups, built recursively. Scalars keep their types, and signed and unsigned integers stay apart. Null becomes a null value.

Arrays are the awkward case. A list of strings maps cleanly. A mixed array, or one with any non-string element, falls back to its JSON text, still using the replace handler. Renderers just return their text, or an empty string when there is no render function. The test should pin down a nested object holding a string list and a renderer whose text comes out with no quotes.